The default set of shown file-list columns (name, date, size, path) is written out by hand inside the list store's constructor, so no other code can reuse it. Callers also have no simple way to ask whether a given column kind displays a date. Both should come from the column table so they stay consistent.

Today the store constructor passes a literal list of four column types (name, date, size, path) to set the shown kinds. Any other place that wants the same defaults, such as a reset or a settings screen, would have to repeat that list and could drift from it. I'll keep the defaults as a static constexpr array next to the column table and return a span over it. Because the array is static, the span stays valid for the caller. The constructor then builds its column array from that span.

To tell whether a kind shows a date, I could list the date column types one by one, but that duplicates what the table already says. Instead I'll look up the row with FindColumnKind and check whether its Text function is one of DateCell, DateModifiedCell, DateAccessedCell or DateCreatedCell. A kind with no row gives false. Tests should check that the defaults are exactly those four, in order. They should also check that the date kinds answer true, and that name, size, path and an unknown value answer false.